After the engine's settings change while a password or sensitive field has focus, moving to an ordinary field leaves typing private: the candidate list stays empty. Private typing should follow the field that is focused, whatever happens to the settings in between.

When `state_for` sees a stale layout or generation, it applies the new settings document to the existing session and also sets `state.is_private` back to false. It then reads the `PasswordOrSensitive` capability and probably compares it with `state.is_private` to decide whether to switch the session's private mode. Applying settings probably leaves that mode on the session untouched, which still needs confirming. If so, the reset makes the record say "not private" while the session is still private. On a later move to a normal field the comparison sees no change and never turns privacy off. Simply not resetting the flag keeps the record matching the session. Re-applying private mode after every settings change would also work, but it does redundant work.

A test should type in a sensitive field and check there are no rows. It should then change a setting, which commits the composition, and type again in a normal field, where rows must appear. Separately, `pick` should reject a negative index before it calls `varnel_session_row`, not after.